The "SPI Access" page in the tool is an empty placeholder. It has no controls and no way to reach the device's SPI flash. Users need to program and read back the FX3 and FPGA firmware images from that page, erase a sector or the whole chip, read or write the status register, and run a repeated flash read/write test with checksums. Without this, firmware flash work has to be done elsewhere.

This header holds the hardware-access property set: the property IDs (I2C, FX3 GPIO, LED mode, USB transfer test and others) and the packed request structures, each checked with a static_assert on its size. Nothing here covers SPI flash yet. The page needs two new properties: HWACCESS_SPI_FLASH for reading and programming, and HWACCESS_SPI_ERASE for erasing. It also needs one request layout that both of them share. I'm giving it a single struct. It starts with a selector byte, then the page and count, each split into high and low bytes because the device expects them big-endian. Then comes a 512-byte data buffer, then erase mode (0 erases one 64 KB sector, 1 erases the whole chip), a sector number, and a register mode (0 for the memory array, 1 for the status register, with the value carried in data[0]). I'm using byte fields instead of uint16_t so there is no padding and no question of host byte order.

The struct should come to 520 bytes with data at offset 5 and the trailing fields at 517, 518 and 519. I'll pin all of these with static_asserts, because the driver reads the structure as raw bytes. The property numbers 32 and 33 also need checking against the driver side. Elsewhere, the empty PAGE entry for the SPI page gets replaced by a real item table, and the FX3 and FPGA image paths move out of the app's statics to live with the SPI page. A test should round-trip a page read after a program, and confirm that counts above 256 are handled the way the device expects.